Converted videos do not yet keep the source's picture shape inside the output frame the way the thumbnail already does. When a source has no sound, the silent audio that stands in for it is as long as the source rather than the finished video. The video ends on a whole frame at the output frame rate, so the two streams can differ slightly in length. The conversion should fit the picture to the chosen resolution, aspect and frame rate, and the silence should last exactly as long as the converted video's whole frames.

Today the conversion command gives the encoder only -s, -r and -aspect for the picture, with no video filter. The thumbnail path has its own fit filter that scales the picture and pads it with black bars to keep its shape, and its own aspect parser. I want the video to get the same treatment. So I'm adding a {videofilter} placeholder after -g 300, just before -s. It is built from the resolution, the aspect and the frame-rate text that -s, -r and -aspect already receive. The picture-fitting and aspect-reading code moves into a shared video filter unit, so the thumbnail and the video can't drift apart. I keep -s and -r as they are.

The silence in SilentTrackFormat currently takes {silenceduration} straight from silentTrack.DurationMs. After frame-rate conversion the video holds a whole number of frames, so the silence should match that length. Take 1 h 2.05 s (3602050 ms) at 15 fps: that is 54,030.75 frames, the video ends up with 54,031, and the silence should last 3602.067 s rather than 3602.050 s. The unknown-length case still ends with the video, so it needs nothing new.

In the default-settings test I build the expected -vf value by calling the same filter helper with "320x240", "4:3" and "15.00". That way the test pins where the filter goes and what it is built from, without freezing the filter string itself. The long mono silent-track case should expect 3602.067. The 4000 ms case lands exactly on a frame boundary, so it stays at 4.000. The end-to-end expectations probably need the aspect and a numerator/denominator frame rate as well; I still need to look at those.